On Windows, a session lock taken on a path where someone has put a symbolic link follows the link and locks whatever it points to. Anyone who can write the folder can then make the lock land on another file, or keep that file locked. Separately, a lock that cannot be taken for any reason seems to be reported as "another updater may be running", which misleads when the real cause is a missing folder or a bad path. The lock should refuse a link with its own clear error. Only a lock genuinely held by another process should count as held elsewhere.

The Windows session lock probably opens the lock path with plain CreateFile semantics. That follows a file symbolic link, so it opens and holds the link's target. Callers then seem to treat any failure to open as contention. The POSIX side is getting the same treatment: a link refused with ELOOP, and a predicate HeldElsewhere that is true only for a holder elsewhere. So on Windows I want the open not to follow a reparse point at the final component. When it finds one, it should fail with ERROR_CANT_RESOLVE_FILENAME, and only ERROR_SHARING_VIOLATION should count as held elsewhere.

I'd rather refuse outright than open the link itself and lock that. A lock on a link object would look taken while the path it stands for resolves elsewhere, which only muddies the picture. An error code that says "this name doesn't resolve to a plain file" also gives the startup message something honest to name. Mapping only the sharing violation to "held elsewhere" keeps not-found, invalid-name and access errors reported for what they are.

The test has to cope with systems that won't make the link. CreateSymbolicLinkW needs developer mode for the unprivileged flag (0x2), and Wine makes none. A host link may also not show up as a reparse point. So I create the link, check it with IsReparsePoint from the reparse test helper, and skip if it isn't one. When it is, the test pins these down: Lock fails with ERROR_CANT_RESOLVE_FILENAME, the failure is not HeldElsewhere, the victim still reads "kept", and the victim can still be locked afterwards, which proves nothing was left holding it. A second test covers the split. A second Lock on an already held path is HeldElsewhere, and a lock under a nonexistent folder is not. The implementation of the Windows Lock and the HeldElsewhere mapping still needs checking against these expectations.